The help browser has no page for the newest screen, the one with screen code 12 that shows cycles and periods in numbers. Pressing help there leads nowhere useful. I want a page for it after the existing fifteen screen pages. It should have its own contents entry and heading and its bold terms, plus a key section. The contents list must still fit on the page with one more entry. The arrows must walk every screen of that long last page and then stop.

Today the help header fixes the page count at 16 and its comments assume "2-16" throughout. The dialog hides the right arrow as soon as it reaches page kHelpPageCount, and it reacts by page number alone. That was harmless while the last page fit on one screen. The new page, though, runs to several screens of 13 lines. With that rule the right arrow would vanish on its first screen, and readers could not scroll the rest. So the arrow visibility has to be worked out from the page and the scroll together. Right should stay while a later page exists or while m_scroll plus one screen is still short of HelpLineCount. I would rather put that rule in one place and call it from NextScreen, PreviousScreen, the page reset and the language-change handler than keep patching show/hide calls at each page edge. The language change matters because a translation rewraps the text and so changes the line count.

Raising kHelpPageCount to 17 is the core of it, and the header comments should say "2 to kHelpPageCount" so they don't go stale again. Pages 2-16 stay in title order, and I'll note that later pages simply follow. The contents links are spaced kLinkStep apart from kLinkTop. One more entry may not fit the screen height, so the step should shrink only when it has to, never grow. The dialog's screen code range grows to 12, so the title restoring table needs an entry for it, which still needs a look. Page 11 also gets much more text to cover the Shift key.

Tests should pin down line and piece counts for pages 2 through 17 and the screen starts of page 17. They should also check its key lines and its bold and italic pieces. Finally, the right arrow should walk through every screen of every page and stop after the last one.